The progress dialog shown in either window during a long encryption or decryption says only the file's name, such as "strumien.enc". It does not say whether the file is being encrypted or decrypted, and it does not say how far the work has got. Instead, it should read "Szyfrowanie: " or "Deszyfrowanie: " followed by the file's bare name and, on a second line, the percentage done. For a source of unknown size, such as a pipe, the second line should give the whole MiB read so far.

Today the progress dialog's label is just the source's file name. The window test expects exactly "strumien.enc". The runner reports progress through `Percent()`, which is unknown only while the size is, so a pipe leaves the label with nothing to say about progress. I want one pure function that both windows share, `ProgressDialogText(command, source, state)`. It takes the `Command`, the source path and a `ProgressState` of done and an optional total. It returns the command's action from new constants (`kEncryptProgressLabel`, `kDecryptProgressLabel`), the name without its directory, CR LF, and then either the percentage or the MiB count. Keeping it with the other command texts means it can be tested without Qt.

The edge cases to pin down are rounding and naming. One of three should give "33%", and three of three gives "100%". With no total, 5000 bytes must read "0 MiB", not a fraction. (199 << 20) + 5 bytes must read "199 MiB", so the count is whole MiB rounded down. A path like "/dane/duzy.bin" shows only "duzy.bin", while a bare name passes through unchanged. Each row of a parameterised table covers one of these cases.

The runner has to expose the state it already tracks, so I add `State()` with `done` and `total`. The existing percent test also checks that it matches the reported values. The texts use CR LF, like the other command texts, but a Qt label breaks lines at LF. So I lift the conversion out of `TTaskDialog::Execute` into a shared `LabelText` that both the task dialog and the progress dialog use. The window tests then match "action: name\n…" with a regex: "\d+ MiB" for the pipe and "\d+%" for the file of known size.